When the class folder stops accepting results, the only warning is a note on the journal screen, and that appears only because the main program connects the keeper's signals to it. A student working on the experiment screen never sees it. The task screen's lamp label should also say that the class folder is not answering and that checks are being saved here. When the folder takes files again, both warnings should go away by themselves.

Right now ResultKeeper emits classFolderFailed once per outage, guarded by told_. It emits classFolderRecovered when a send succeeds after a failure. main() wires those signals to JournalScreen::showNote: it passes the note on failure and clears it with empty strings on recovery. The test makes the failure connection by hand. So whether a note appears depends on the caller, and the experiment screen shows nothing at all. I want the keeper to own the display.

I'll add a private showNotes(note, reason) to the keeper. It calls form_.journalScreen().showNote and, if form_.experiment().taskLook() returns a look, sets the share note on it. That note is a short text, "Папка класса не отвечает; проверки сохранены здесь", and it is empty when the note is empty. The failed handler builds the long note once and passes it both to showNotes and to the signal, so the signal stays for anyone else who listens. The sent handler calls showNotes({}, {}) inside the told_ branch, before it emits recovery. The task look may be absent, for example before any task is loaded, so I check it for null. The connections in main() go away, or the notes would be set twice. I still need to confirm that TaskLook::showShareNote with an empty string brings back the lamp's normal description.

The test drops its manual connection. After two failing checks it expects one signal, a non-empty journal note and the lamp text. Then it removes the obstruction and makes a third check. It expects all three checks in the shared file, an empty journal note, and the lamp back to "Свет от лампы с неизвестной длиной волны".